The Worksheet menu item in the main window does nothing today. Choosing it should print a worksheet of problems built from the current setup: the chosen operations, number ranges, divisor limits, card count and the player's name. While it prints, the Options menu should be unavailable. A teacher or parent can then hand out paper practice that matches what the child drills on screen.

Right now mnuWorksheet sits in the menus with nothing connected to its triggered signal. The setup panel holds everything a worksheet needs: the operation check boxes (chkAddition and the others) and the range, limit, divisor and card-count values in its settings. Nothing gathers those values into one place. I will give SetupPanel a worksheetSetup() that snapshots the state into a WorksheetSetup. Then MainWindow connects mnuWorksheet to printWorksheet, passing the program, that snapshot and playerName(). Handing over a value, not the panel itself, keeps the printing code apart from the widgets.

The printing code needs two things back from the window. One is a way to turn the Options menu off and on again. The other is a way to tick Addition, probably for when no operation is chosen. I pass these as two lambdas so printWorksheet never sees MainWindow. The Options menu is a QMenu, so I have to disable both the menu and its menuAction(). Otherwise the menu title can still open or stay clickable in the menu bar. That becomes setOptionsMenuEnabled, which game start and stop can probably share. A test should check that worksheetSetup() reflects the check boxes and settings, and that Options comes back enabled after printing.